At 60 Hz the lens capture tick runs every 17 ms while the snapshot tick runs every 20 ms. The two never line up, so the program wakes up separately for each. The capture period should stay in step with the 20 ms snapshot tick. It must still never produce two frames within one screen refresh, and that has to hold even when a tick fires slightly early.

Right now `lensFramePeriodMs` takes the ceiling of 1000 divided by the refresh rate, falling back to 60 Hz when the rate is below 1. The capture timer is set to `Qt::PreciseTimer` so that it never fires sooner than a frame. That gives 17, 14, 9 or 7 ms, and none of these share wakeups with the 20 ms snapshot tick. I'd rather the capture timer use the default timer type, so the toolkit can group its wakeups with the snapshot tick's. The toolkit may fire such a tick up to 5 % early, though, so I need a margin.

I'll choose the smallest period from the divisors and multiples of 20 (1, 2, 4, 5, 10, 20, 40, 60, 80, 100) whose value at 95 % still covers one refresh. If none of them does, I'll return 1000. This gives 20 ms at 60 or 75 Hz and 10 ms at 120 or 144 Hz. At 50 Hz it gives 40 ms, because 19 ms is under 20. I'll also drop `setTimerType(Qt::PreciseTimer)` and its test, and update the header comment. The test should check, for every rate including 0 and -1, that the period times 0.95 times the rate (60 where the rate is below 1) is at least 1000, and that the period divides 20 or is a multiple of 20.